When the tuner asks the document to evaluate a candidate, the document's PrepareSimulation releases the waiting tuner itself, even though the DocToKFinder handler that calls it is meant to answer the tuner. Releasing the tuner should be the handler's job alone, whatever the handler met. The test should reflect this.

Right now CQorexDoc::PrepareSimulation recalculates, sets the simulator up, stores the quick cost via ComputeCost, and then calls AnswerWorker with kStatusTunerWaitsForDoc. The comment above that call already says the DocToKFinder handler wakes the tuner. So the release happens in two places, and the handler cannot be the single place that decides the answer whatever it ran into. I am removing the AnswerWorker call from PrepareSimulation and changing its header comment to say the calling handler releases the tuner. I am not keeping the release in PrepareSimulation and dropping it from the handler, because the handler must answer on every path, including the ones that never reach PrepareSimulation. The handler's own release still needs a look to confirm it covers every path.

In the Runs test, the name currently promises that the tuner is released. I am renaming it so it says the answer is left to the handler. After PrepareSimulation it should assert that kStatusTunerWaitsForDoc is still set, then clear that bit so the fixture's global state stays clean. The assertions on m_nSteps, m_dTs and the quick cost stay as they are.